In the web build, the game has no way to open a web address or to put text on the clipboard. The desktop can hand a link to the system opener, but a page cannot. Players in a browser should be able to follow a link or copy text, and the game should learn when that fails.

This file is the web side of the page platform. It already bridges to JavaScript with EM_ASM calls that look for optional hooks on Module, as Plat_PageGameKept does with Module.qsGameKept. The header now declares two calls: one opens an http or https address, the other puts text on the clipboard. Both return false when they cannot do it, so the page side needs implementations that report success. The replays page is gaining board marks and probably wants one of these, perhaps for a rank link.

I follow the existing pattern rather than writing the browser logic in C. EM_ASM_INT calls Module.qsOpenUrl or Module.qsCopyText with the string passed through UTF8ToString, maps a truthy result to 1, and maps a missing hook to 0. The hosting page then decides how to show the link beside the picture or open a new tab. A test should check that a missing hook gives false, that a falsy hook result gives false, and that a truthy one gives true. The host script still needs a look to confirm it defines both hooks.